The lattice bracket can report, for each kept sum, its probability and the number of words that reach it, but nothing weighted. For the fine p-value tables, each sum's words need to be weighted by a second per-base, per-column matrix, as the probability is weighted by the background. Today that means a separate and much slower pass. Please let callers of the bracket, including the Python wrapper, pass such a matrix optionally and get these weighted sums back where the counts go. Also keep enough per-thread scratch between calls that fine lattices do not reallocate every time.

At present `bracket` steps column by column. For each column, `mix` forms the next probabilities from the four shifted copies of the cells, weighted by the background `bg`. When `count_words` is set, a second, unweighted four-way `mix` overload adds the four word-count copies together. So the words band can only ever hold plain counts. What I want is the same recursion with per-column weights: the sum over words of the products of `tilt[base][column]`. That is exactly the weighted `mix` fed `tilt[m]`, `tilt[L + m]`, `tilt[2L + m]`, `tilt[3L + m]`, the same 4 by L row-major layout as `q`.

So I'll add an optional `tilt` pointer, defaulting to null, after `count_words`. If it is set, the words buffers have to be carried whatever `count_words` says, so I force `count_words` on at the top rather than threading a second condition through every place that sizes or reads the word buffers. In the column loop, tilt takes precedence and calls the weighted `mix`; otherwise the plain sum runs. The two overloads named `mix` differ only in whether they take a weight array, which is easy to misread once both appear side by side in the loop, so I'll rename the unweighted one `add_cells`.

The header comment on `Band` and `bracket` needs to say that words may hold tilted weight. The Python wrapper takes an optional tilt, checks it as an L-column matrix, and returns a words array whenever either flag asks for one. The scratch a thread keeps, `kKeptCells`, is currently 2^18 cells, enough for a coarse lattice. A fine lattice plus its padding, for most motifs, is somewhat larger, so I'll raise it by 2^16 cells, to some 2.5 MB per buffer.

Tests should check several things. With tilt all ones, words must equal the plain counts bit for bit. With a general tilt, words must match a NumPy recursion that applies the same summation order. Passing tilt while `count_words` is false must still return words. The probabilities and `above` must not change when a tilt is given.